The stable error names that scripts read from the transfer report are uneven. A refused redirect or too many redirects is reported as "read", which says nothing useful. Of the pages that end early, only a broken connection is called "ended_early"; a cancelled or non-HTTP one is still "read". A page with an error status that breaks off is reported as "http_status" even though the page is incomplete. I want one closed, documented list of names: redirect trouble gets its own name, a cut-off page is consistently "ended_early", and "http_status" means a whole page with an error status.

Today TransferErrorCode works in three steps. First, a status of 400 or more returns "http_status" whenever the outcome is complete or ended early. Next, a complete outcome or a kNone outcome returns "". Otherwise a switch over TransferReason decides. kBroken is the only reason that checks whether the page ended early, so the redirect ones, kNothingReturned, kCancelled, kNotHttp and kOther break out of the switch to "read". There is also no way to check that every reason produces a name from the list the manual prints.

I want the mapping to be data rather than control flow: a table with one row per reason and two names per row, one for a transfer that delivered nothing and one for a page that ended early. Then every reason visibly has both answers, and the closed list of names is the set of strings in the table plus "http_status". I am also pulling the decision into a free function, ErrorCode(reason, complete, endedEarly, status), declared next to ReasonForFailure. That way the report binding and TransferErrorCode share one source and do not each re-derive it from a TransferReport, and a test can call it without building a report. TransferErrorCode becomes a thin wrapper.

I considered keeping the switch and adding the missing ended-early checks to each case. But the switch already sends several cases on to a shared "read" after it, and two answers per case would double its branches. The table keeps the pairs side by side. Most rows have the same name in both columns, since a timeout, a TLS failure or a size limit reads the same whether or not bytes arrived. Only the read-type reasons (kNothingReturned, kBroken, kCancelled, kNotHttp, kOther) split into "read" and "ended_early". The redirect reasons get the new name "redirect".

Changing the meaning of "http_status" is deliberate. The function now returns it only when the page is complete and the status is at least 400. An error page that is cut off is reported under its reason's early name instead, because the script most needs to know the page is partial. A complete page below 400 stays empty. A reason missing from the table falls back to "ended_early" or "read" depending on the flag. That covers kNone, so a report with a kNone outcome (no transfer yet), or any non-complete one whose reason is kNone, would now get "read" where the old code gave "". I need to look at which outcomes can carry kNone before settling this, and whether a kNone-outcome report should keep its empty name.

Several other places have to change with this. The comment on TransferErrorCode should point at ErrorCode instead of listing names. ErrorCode's own comment should state the rule and say that the manual gives the full list. The script-side report should call ErrorCode directly. The manual page's list of names needs "redirect" added and the changed cases explained. Scripts that matched "read" for redirect failures, or "http_status" for truncated error pages, will see different names, which probably deserves a note for users.

A test should call ErrorCode for every TransferReason with both endedEarly values and compare the result against the documented list. It should pin down that complete with a status of 400 or more gives "http_status", complete below 400 gives "", and an ended-early page with an error status gives its reason's early name. It should check that the redirect reasons give "redirect" and that kCancelled ended early gives "ended_early". Finally it should cover whatever behaviour is decided for kNone and the no-transfer report.